On a Wayland desktop, movies play through an X video sink by way of Xwayland, because the player checks for DISPLAY before WAYLAND_DISPLAY, and Xwayland usually sets both. Through Xwayland the X sinks rarely have Xv, and frames get copied, so playback in the movie's own window is worse than it should be. When a Wayland compositor is present, video should go to it directly. X should be used only when no compositor answers. Keep an easy way to tell which video sink was picked.

Today makeVideoSink caches one sink name in a static, chosen by a lambda. If DISPLAY is set at all, it tries only xvimagesink and ximagesink. Only when DISPLAY is unset does it look at WAYLAND_DISPLAY and try waylandsink and glimagesink. On a Wayland session with Xwayland both variables are present, so the Wayland sinks are never reached. Also, if neither X sink reaches READY, we fall back to playbin's own choice instead of trying the Wayland ones.

I want one ordered candidate list that depends on the environment, handed to firstWorkingSink. waylandsink goes first when WAYLAND_DISPLAY is set, then the two X sinks when DISPLAY is set, then glimagesink last on Wayland. I treat an empty value the same as unset, because the old check accepted an empty DISPLAY. I'm not adding more special cases inside the lambda. A vector can be built up conditionally, so firstWorkingSink takes a const vector reference instead of an initializer_list. firstWorkingSink already probes each candidate up to READY, so a waylandsink with no compositor answering gets skipped and the X sinks still get their turn. The chosen name stays cached for the life of the process. A candidate list with nothing in it leaves the name empty, which keeps today's fallback.

Engine::open will build the video sink first and send its factory name through the watch trace, so logs show which sink won. A test should fix the order for each combination of the two variables, including empty strings, and should confirm that a Wayland session with DISPLAY also set puts waylandsink first.